When analysis runs with several workers preparing images ahead, each image's log lines can interleave with lines from other images and other threads, which makes the log hard to follow. I want a thread to be able to collect its own log lines, plus lines that other threads contribute on its behalf, and keep them out of the log until it decides to emit them together. Other threads' ordinary lines should still reach the log meanwhile.

Today log::line sends every line straight to the log, and log::Capture sees them in order from any thread. Nothing lets a step collect what it writes. I think the parallel analysis path, where a search can complete between two steps while workers prepare ahead, probably needs that so one image's lines arrive as one group. My plan is a scoped log::Hold. While it lives, log::Hold::current() returns it on the constructing thread only, probably through a thread_local pointer, and it returns nullptr on other threads and again after destruction. log::line checks current() and appends to the hold instead of the log.

A purely thread_local buffer would be simpler. It fails, though, because worker threads must be able to add lines for the hold, so the hold needs to be an object reachable by reference. It has an add() and a mutex around its buffer. take() returns the lines in arrival order and empties the hold. Lines that are never taken are dropped when the hold ends. The test should check all of this: current() on both threads, another thread's line going directly to the capture, the interleaved order from take(), empty() before and after, "never taken" never showing, and logging going back to normal after the scope ends.